The disk device tests don't match the project's formatter. A short `case 0xD8` return is split over two lines, and the initializer table in the BSD-name-by-serial test is aligned differently from what the formatter produces. As the tree is reformatted, this file should match so formatter checks pass and reviews stay free of whitespace noise.

Other files across the project are being brought in line with the formatter at the same time: trailing comments realigned, long signatures joined up to the wider column limit, include paths made fully qualified. Two spots in this test file still differ from the formatter's output. In the short-read test's command handler, `case 0xD8` puts its single `return CommandAnswer(0, std::vector<std::uint8_t>(100, 0x5A))` on its own line. The formatter wants it on the case label's line, which the column limit allows. In `BsdNameIsFoundByExactSerial`, the formatter aligns the brace-initialized `cases` table as columns across its two rows. The first row needs extra padding after `{"AZ02", "azro7"}` to line up with `{"AZ011", nullptr}` below it.

I'll apply exactly what the formatter emits and not hand-tune the spacing, or the next formatter run would just rewrite it. Nothing about behaviour changes. The case values, the answers, and the serial/expected pairs, including the nullptr rows, all stay the same. So the existing tests should pass unchanged, and the only new check worth having is that a formatter run leaves the file untouched.